Event sounds defined as MP3 in a SWF either play wrongly or go untested, so there is no check that an MP3 event sound comes out as the right tone for the right length. A looped MP3 event sound should sound like the encoded tone, at its pitch, for its duration times the loop count. The leading seek-samples value must be honoured so encoder delay is skipped and loop seams stay clean.

The existing SoundPlay tests cover stream sounds for every codec and PCM event sounds with in and out points and loops. Nothing yet defines an MP3 event sound with DefineSound and starts it with StartSound. MP3 event sound data is different from stream blocks: it begins with a two-byte little-endian seek-samples count ahead of the frames, and the player has to skip that many decoded samples each time the sound starts or loops. If that count is ignored or read as audio, every loop carries LAME's delay padding, and the total length and the seams drift. I probably also need to check how the player's event-sound path decodes MP3 and applies the skip on each loop, which may need a change outside this test file.

The test reuses the player_tone_22050.mp3 fixture, prefixes 0x51 0x04 (1,105 samples of LAME delay), and asserts the data is non-trivial before use. It declares 2 × 22050 samples with format code 2 and the same rate and bit flags the stream tests use, loops it twice, and plays 5 seconds. With two loops of two seconds each, the heard tone should last about 4.0 seconds within 0.1, at 440 Hz within 1%.